The dump reader now reads decimal offsets, as xxd -d and od -Ad print them, and works out the base from the chain of addresses. The generator that writes sample dumps in each known layout has no od -Ad form, though. So the decimal chain, including its "*" lines and closing offset, is never exercised on generated input. Please add an od -Ad -tx1 layout so generated dumps cover decimal addresses just as they already cover od's octal ones.

WriteDump already writes od -tx1 output under kOd. The address is seven digits in base 8 via Address(address, 7, 8), then a space and a hex pair for each byte. A full line that repeats the one before it collapses to a single "*". That happens only when it is not the last line, and kHexdumpC shares the rule. After the data comes the closing offset, the total size in the same base. od -Ad differs only in the radix of those addresses. So I add a kOdDecimal entry beside kOd and let it share kOd's case, passing 10 instead of 8. It also joins both places that name kOd: the star rule and the closing offset. A separate layout rather than a knob bit keeps the knob's meaning unchanged and makes the decimal form a layout of its own.

Decimal output is what makes the reader's job hard. Every address it writes uses only the digits 0 to 9. That suits hex, and octal too when no 8 or 9 appears, so only a later address can rule bases out. A "*" followed by a single address may not settle the count of lines it stands for. Generated dumps will hit exactly these cases, which is the point. The enum gains an entry in the middle, so I still need to check whatever maps a fuzz byte or index to a Layout. Any count or last-value bound there must include the new entry.

A test should pin down that od -Ad dumps from the generator read back to their bytes. That covers runs of repeated lines under "*" and the decimal closing offset. Where no later line settles the base, the reader should refuse rather than guess.